The test that checks each eye of the stereo picture stands beside the camera, at every heading and pitch, only ever runs with the default half distance between the eyes. A user can set a different stereo base in the settings, and nothing checks that the renderer then places the eyes at that distance rather than at the default. The test should also cover a value taken from the settings, a clearly wider one, so that a renderer ignoring the setting, or applying it wrongly, fails. A failure should say which base it was.

Today the test in FrameRendererTest, EachEyeStandsBesideTheCameraAtEveryHeading, walks a table of cases, each with a name, a yaw, a pitch and a camera position. For each case it sets the camera, clears to a known colour and renders a frame. It then builds its own model of the two pinhole eyes, offset by StereoBase along the rightward axis, and compares every sure pixel against what each eye should see of the mud ground. It reads StereoBase once per case into a local `base`, but it never changes it, so only the fixture's default half distance is ever exercised.

That is the gap. If the renderer hard-coded the default eye offset, or read the setting in only one place, the test would still pass, because the expected eyes and the rendered eyes agree at the default value. A second, clearly different value breaks that coincidence. I will use 0.2, the default, and 0.9, standing for a value from the settings. 0.9 differs enough that the eyes' views diverge by whole pixels on a 64 by 64 picture.

The simplest way to do this is to wrap the existing case loop in an outer loop over the two bases and set StereoBase before each render. A separate test body for the wider base would copy the pinhole model and the pixel comparison, so the outer loop is better. The loop variable takes the name `base`, so the local that used to read StereoBase goes away and the eye positions use the loop value directly. The model and the renderer can then only agree if the renderer really honours the value it was given. Since StereoBase is set on every pass before RenderFrame, no case inherits a stale value from an earlier one. The lambdas seesGround and sureSight capture by reference and are defined anew inside each iteration, so they always see the current camera frame.

Failures need to say which base produced them, so next to the existing SCOPED_TRACE of the case name I add a second trace carrying "stereo_base" and the value. The per-pixel ADD_FAILURE messages, capped at three per pass, and the final EXPECT_EQ on `wrong` then name both the heading and the base.

There are edge cases with the wider base. The ASSERT_TRUE that the case tells the eyes apart must still hold, and with a wider separation it should hold more easily. The pixels where either eye's view is unsure within one pixel are still skipped, so edges stay tolerant. With 0.9 the eyes stand further from camera positions near the ground's rim, such as x of -0.2 or 20.3. That is fine for the model, since it only asks where each ray meets the ground square between depths 0.25 and 40. The ASSERT now returns from the whole test on its first failure, including the outer loop, which is acceptable because a case that cannot tell the eyes apart makes the rest moot.

I still need to check that the fixture actually feeds StereoBase into what RenderFrame uses each time it is called, rather than capturing it once in setup. Otherwise the second base would never reach the renderer. It would also be worth checking whether the fixture restores StereoBase for later tests, though it is probably per-test state. What the test then pins down is that, for both the default and a configured half distance, every sure pixel's red and green channels match the left and right pinholes at exactly that offset.